Several test files and a benchmark each carry their own private code for building media files: Flash movie headers and tags with zlib compression, little-endian integer packing, WAV files, and the "open a file and write these bytes" routine. The copies have drifted. Some check that the write succeeded and some don't, and one hand-codes a movie header as raw bytes. I want one shared set of test helpers for producing these files and writing them to disk, used by all of these places, so the tests agree on formats and a fix in one place reaches every test.

The Flash player test defines le16 and le32, a bit-packed rect encoder, a tag writer with short and long forms, a Movie struct (defaults: FWS, 550×400, 12<<8 frame rate, 15 frames), backgroundTag, and swf(), which appends a ShowFrame per frame plus End and runs zlib's compress for CWS. Its write() opens a QFile under EXPECT_TRUE but ignores how many bytes were written. The benchmark repeats le16 and le32, spells out the 550×400 RECT as nine literal bytes, builds the colour tag and a long-form DefineBinaryData tag by hand, compresses with its own zlib call, and never checks whether the file opened. The media player test has a writeFile that does check the byte count. The creator window test builds a 20-second silent WAV byte by byte, while the fixtures file has a separate Wav(milliseconds) that writes a sine tone. The package and resource tests each open a QFile inline.

None of these copies is wrong yet, but they are the same logic written several times with different care. The benchmark's literal header is the clearest risk: if the SWF encoder changes, that movie silently stops matching the others. I want a single support header with the byte helpers, a movie description, the SWF builder, the WAV builder and a write-file helper, under one namespace. In the Flash test, `using Movie = SwfMovie` keeps the test bodies almost unchanged.

I'm not going to keep each file's local helpers and only share the lowest layer. The duplication is mostly in the SWF builder itself. The benchmark can be expressed completely as a movie description: default stage, rate and frame count, a red background tag, and a long-form tag 87 carrying the payload. That removes the hand-written header bytes entirely. For writing files, I'll adopt the media test's stricter form as the shared version, which fails unless open succeeds and the full byte count is written. This tightens the Flash, package and resource tests a little and loosens none of them.

There are edge cases to check. The benchmark's movie should come out byte-for-byte as before. The RECT for 0..11000 by 0..8000 twips should encode to the same nine bytes. The background tag should stay in short form at 3 bytes. The long tag should keep the 0x3F marker and a 32-bit length. The length field should still be 8 plus the uncompressed body. The benchmark's payloads are measured in MiB, so the shared compressor should size buffers with qsizetype rather than the int casts the Flash test used. The resource test passes a string literal, so the write helper has to accept that as a QByteArray. In the creator window test, the 20-second silent 8 kHz file becomes a call to the shared Wav for 20000 ms. That is probably a tone at a different rate rather than silence. The test only needs audio that is still playing when inspected, so length is what matters, and I'll rename the local helper to longWav to say that.

Other places need to change with it. The fixtures file loses its own Wav and the put16/put32 helpers, and probably forwards to the shared one or lets callers use it directly; I need to check every caller. The build has to link zlib into whatever compiles the support code, since the test files no longer include it. The MIDI benchmark also uses the shared Le32 for its track-length placeholder.

For tests, the existing Flash tests should pass unchanged against the shared builder. They already cover FWS and CWS headers, long-form tags, the background colour, an odd rate, and frame counts. I'd also like a check that the benchmark movie's header matches the old literal layout, so a later change to the RECT encoder shows up in a test instead of in benchmark numbers.